The preview lets a user look over the changes before a replace, but the real run only honours whole files being left out. Within a file, every match is still replaced, even ones the user deselected in the preview. The run also never checks that a file is still what the preview read: if it changed on disk in between, the run quietly applies edits nobody looked at. The run should apply exactly the changes the user kept. A file that no longer matches what was previewed should be refused and left alone, with a reason the user can see.

Today a worker copies every field out of `RepOptions` (ordinary, full, pairs, encoding, dryRun, keepText, keepFormat) into members of its own. `replaceFile` then either runs the UTF-8 byte path through `replaceBytes`, or reads everything and goes through `replaceText`. `replaceText` even rebuilds a `RepOptions` on the spot just to call `keepsAnyAsciiReading` and `applyPairs`. Nothing in the worker knows a preview happened, so there is nowhere to hang "leave these edits out" or "this is what the preview read".

I am splitting the options into a `ReplaceSettings` plus the pairs, because the main window, `DetectedRoutes` and `Utf8Replace` all want the settings on their own. The worker stores those two, and the old `RepOptions` constructor delegates to the new one so existing callers keep working. The preview's decision reaches the worker as a shared, read-only `FileChoice` through `setChoice`. The main window attaches each one to its `FileJob` when the preview's file list is the same size as the job's.

The freshness check compares digests rather than modification times, since a digest says directly whether the bytes are the same. `FileOutcome` gains a `read` digest that the worker fills from `file.readDigest()` after the read attempt, so a preview run records it. `checkRead` only acts when the choice asks for it. An empty recorded digest counts as changed, never as a match. On the byte path the check must come right after the read and before any output is streamed or `beginWriting` is called. On the text path it runs after `readAll` succeeds.

When edits are left out, I skip the byte path entirely. The edits the preview listed are found again in decoded text, not in bytes.

`applyChoice` reapplies the same pairs to the same text, recording every edit with the limit set to the maximum. `leaveOut` then restores the deselected ones. I prefer this over filtering matches up front, because a pair's matches can depend on surrounding text. Re-running the identical pass on identical bytes reproduces the preview's edits one for one. If `leaveOut` cannot line them up, the file gets `ChangedSincePreview` rather than a guess.

The counts need care. If the text ends up equal to the original, every count goes to zero, and keepFormat then leaves the file and its time untouched. Otherwise `uncount` subtracts the left-out changes. Counting a change on its own can come out differently from counting it in context, so if the result is all zero while the text still differs, I keep the full counts. That way a file that will be written never looks untouched and never gets skipped under keepFormat.

Tests should pin down these cases:
- A file edited after the preview is refused with `ChangedSincePreview` and keeps its bytes, on both the byte and text paths.
- A missing recorded digest is refused.
- Leaving out every change gives zero counts, and with keepFormat no write.
- Leaving out some changes writes only the kept ones.
- A partial choice never reports all-zero counts.
- A preview run's outcome carries the read digest.
- Plain runs with no choice behave exactly as before.

`keepsAnyAsciiReading`, `applyPairs`, `Utf8Replace::handles` and the rest now take settings and pairs, and their callers probably need updating too.